The image check reports only faults in the image container. These include unreadable files, bad track tables and missing sectors. It says nothing about the file systems on the disks. A disk can pass the check while its FAT chains loop, its FAT copies differ, or its directory sectors are missing, and these faults only show up later, when `ls` or `get` trips over them. The check should also list each disk's file-system faults, tagged with the disk number, so one run shows everything wrong with an image.

Today check_image loads the bytes and runs scan_image, which fills the kept image and the list of findings. It then reports them as text or JSON. The disks it finds are never looked at as file systems. The library can already do that: find_d88_fs_of_disk picks a disk's file system, and check_d88_files walks it and reports each fault through a callback. That callback only knows the finding, not which disk it came from, and the findings it hands back leave the disk field for the caller to set.

So once the image is readable, I walk image->disks while counting an index, and call check_d88_files only where a file system is found. The callback needs to carry both the findings list and the disk index. I give it a small context struct and stamp placed.disk with that index before passing the finding to keep_finding. I use the list's own add rather than a second list, so the existing printers, counts and JSON output pick these findings up unchanged. check_d88_files can also print messages through the library handler, which would break the JSON and the layout of the report. I point the handler at discard_message for the call and reset it afterwards. A negative return means the check could not even read the FAT or directory. Then I add one fs-sector finding for that disk, with the severity taken from d88_finding_kind_severity, since no callback findings explain the failure.

Disks with no recognised file system add nothing, and an image that is not readable skips this pass entirely. The help text needs a line that lists the file-system kinds as warnings. Tests should build N88-BASIC and Hu-BASIC disks by hand with a looping chain, differing FAT copies, or a missing directory sector. They should check the kind and disk number of each finding in both text and JSON output, and check that a clean disk adds nothing.